The `lista` command reads the entire .top file into memory just to learn its game, which is a four-byte field right after the 16-byte header. Breakdown files can be large, and loading them runs the same risk. Only the header should be read to decide the game, and an invalid game should still be rejected as not a breakdown file.

Today `ListaParancs` calls `io::FajlBeolvasas` on the whole file. If the data is at least 20 bytes, it takes `io::Int32Ertek` at offset 16 as the game, otherwise 0. The full buffer is used for nothing else. `TalalatokParancs` and `GaranciaParancs` follow the same pattern, so all three should change together. There is already a helper, `AllomanyJateka`, that reads only 20 bytes. But it maps an invalid game to 5, and that would hide a file that is not a breakdown. So I will split out a function that returns the raw field. `AllomanyJateka` will be built on top of it, and the commands will call it directly and keep their `ErvenyesJatek` check.

One edge case changes. A file shorter than 20 bytes used to give game 0 and the "nem bontás állománya" message. Now the header read fails, so it reports "nem olvasható" instead. I accept that, but tests should pin it down. They should also cover a valid header with an invalid game value, and a normal file that still lists correctly.